The imminent-deadline alert and list decide whether each deadline record is imminent by first turning its stored date and alert days into text and parsing that. This is slow across every record. The member list already reads these fields straight from the bytes. Deadlines should be read the same way, with results identical to the typed-text readers for any stored content.

The member list's storedDate and storedNumber each carry their own byte fast path. A date shaped "dd/mm/yyyy" is read directly. A run of up to 9 digits is read directly, since that always fits an int. Anything else falls back to load() and parseDate or QString::toInt. The deadline overload of isImminent takes none of this and loads both fields as QString for every record. I will move the two readers into the core dates module so both places share one definition. The fallback there decodes with fromWin1252, because the core has no record to load from. The deadline check then reads Data and Avviso through layout.bytes, which is probably the trimmed stored text. The window it applies, date minus days up to date, still needs checking against the text overload of isImminent.

In the date path I use QDate::isValid(year, month, day) in place of building the date and testing year and validity. A test should compare against the text readers across several cases:
- malformed days such as 31/04 and 00/01
- leap and non-leap 29/02
- year 0000, and the 9999 and 0001 edges
- short, dashed or letter-bearing forms, and an empty string
- leading zeros
- 9, 10 and 11 digit numbers at the overflow boundary
- signs and embedded spaces